The Friendica sandbox tests need to cover more of what a client depends on.

Sign-in in these tests drives the authorization pages its own way, not the way the client tests do, so the two can drift apart. Deleting a status is not exercised. Nothing checks that a registered app and its bearer token still work after the sandbox restarts on the same state directory, or that the stored grants can be read only by the owner.

The tests should sign in through the same page flow the client tests use. They should delete the test's own status and confirm it is gone. They should also show that the app and its token outlive a restart, with the grants file limited to owner read and write.

Today `signIn` in the Friendica fixture registers an app, calls `authorize(app, kRedirect, scope)`, and pulls the code out of the reply's `location` header before exchanging it. That path is private to this fixture. The client tests go through the pages with a browser-like helper, `SignInOnSandboxPages`, which returns a `SignInOutcome` carrying the final location. The StatusNet fixture is moving to that helper as well. I want all of these tests to exercise the same login and "Yes" pages a real user would see. So `signIn` will build the authorize URL with `authorizePath(app, kRedirect, scope, "s1")`, hand it to the helper with `info_.user` and `info_.password`, and read `code` from `back.location`. The token exchange and its 200 check stay as they are. I prefer this to keeping `authorize` and adding a second path, because one path means one thing to fix when the pages change.

The poll test posts a status and then counts the home timeline since the original. I'll give the posted text a `sandbox::randomHex(4)` suffix. That way the text differs on each run against longer-lived state, and a duplicate-text check the server may apply won't refuse it. This is the same thing the StatusNet tests do. After the /api/1.1/ count, the test deletes its own status through `statuses/destroy.json` and expects 200. It then asks `statuses/show.json` for that id and expects 404. Doing this after the count keeps the expected 2 in the timeline unchanged. The id comes from the `posted` reply and is turned into a string.

The restart test is the larger piece. I need a sandbox process I control, not the shared one, so I'll pull in `own_sandbox.h` and `<filesystem>`. The test makes a fresh state directory under the temp path, named `quillory-sandbox-` plus six random hex characters. It starts the server with `--state` pointing there, `--layout friendica`, a fixed password, and `--tweets-per-minute 0` so nothing new is generated between runs. After each `startLine` with a ten-second wait, I reassign `info_` from `parseSandboxInfo`, so `signIn`, `get` and `bearer` talk to this process. The first run signs in and keeps the token. The second run checks that `account/verify_credentials.json` accepts it. Each run has to `stop()` with 0, because a token written only at exit but lost on a crash would still pass otherwise.

Between the runs, I check the permissions of the `oauth2-grants` file in the state dir, masked with `perms::all`, and require exactly `owner_read | owner_write`. The old access-token saving opened its file with mode 0600, and the grants file should match that. The server side is changing with this: token persistence is moving out of `Service`, and `callerOf` no longer echoes a raw bearer token. Whether the grants file is written with that mode, and rewritten through a temporary file the way the old one was, still needs a look on the server side.

There are edge cases. `ASSERT_FALSE(token.empty())` inside the first block returns early, so `remove_all` never runs and the temp dir stays behind on failure. That is acceptable for a temp path. It's also why the name is random, so reruns don't collide. Overwriting `info_` is fine only if the fixture sets it fresh for each test, which I should confirm in `SandboxLayoutTest`.

The tests should pin down four things. Sign-in works through the shared page helper. A deleted status answers 404. A bearer token survives a restart. The grants file is owner-only.